The embedded T-SQL backend does not handle explicit values for identity columns the way SQL Server does. An INSERT that names the identity column should be refused unless SET IDENTITY_INSERT is ON for that table. After an explicit value goes in, the next generated value should follow it. SET IDENTITY_INSERT should fail with SQL Server's own messages when the table has no identity, when the table does not exist, or when another table already has it ON. Code written against SQL Server relies on exactly these rules and errors.

The translator already marks an INSERT into a table that has an identity column (tabelaComIdentidade), so the backend can read @@IDENTITY. SET statements are dropped as session options that mean nothing on SQLite. Nothing checks whether the INSERT supplies the identity value itself. SET IDENTITY_INSERT is swallowed without doing anything. The fix is to keep the setting per connection in the backend state and check each INSERT against it. The translator reports two things: that the INSERT names the identity column, and which table and ON/OFF a SET IDENTITY_INSERT carries. Only one table per connection can have it ON. Turning it ON for a second table raises "IDENTITY_INSERT is already ON for table 'K'. Cannot perform SET operation for table 'L'." Table names compare case-insensitively.

The no-identity and missing-table errors probably belong in the translator, which knows the schema. The already-ON check needs connection state, so it goes in the backend. The three new message texts go into the SQL Server message table.

The test covers each error. One case turns K ON and then fails on L, and K should stay ON for the next batch. The test relies on that: it inserts 10 explicitly and switches OFF in the same batch. An INSERT without ID must then yield 11, because SQLite's rowid continues past the largest value. Once OFF, an explicit ID is refused again, and the failed row must not be kept, so the count stays at 2.